Every call that shows the Stuck screen rebuilds the whole report, and every call that builds the mask state rebuilds the name tables from the cache's people. This happens even when nothing they depend on has changed. Repeat calls on the same cache should reuse that work and still give exactly what a fresh build would.

Right now CacheMemo, which goes with one loaded cache and is dropped with it, keeps the loaded data, the cache's people, the reactions, the plan memo, the ticket notes and the daily counts. It keeps nothing of the mask state's derived name tables and nothing of the Stuck report. So each call pays for both again. I'll add an optional mask::PeopleMemo next to `people` and an optional stuck::KeptReport next to `notes`. Keeping them here ties their lifetime to the cache, so a new load drops them automatically. A separate global cache would need its own invalidation.

The cost is getting reuse conditions right. The Stuck report depends on team settings, marks, base URL, language, local date and the usual reply days. The reply days can shift within a day as the eight-week window moves, so they have to be compared too, not just the date. The stored (refused) cache path must not keep anything, so it passes a throwaway memo. The stuck header also needs a comment update. A test should change each input in turn and check that the kept report matches a fresh build.